An exported note file records only the note's name and the software name in its metadata. The instrument that produced the sound is lost. Exported WAV and FLAC files should carry the instrument's text line in their comment, so a sound can be traced back to its instrument and restored later from the file alone.

Today WriteSoundFile takes a single title string and sets SF_STR_TITLE and SF_STR_SOFTWARE before the first frame. WriteNote passes NoteName(note) as that title. Adding another bare string parameter would let a caller mix up title and comment, so I'm grouping them into a small tags struct with Title and Comment. The comment is set next to the other strings, still before any frames are written, since both formats need their tags there. WriteNote gains an instrumentLine argument, and its caller has to pass the window's instrument as InstrumentToText.

Reading it back belongs next to the writer. ReadSoundFileComment opens the file with sf_open. It reports NotASoundFile when libsndfile refuses the file, NoComment for a missing or empty string, and otherwise Read with the text. It closes the file in every case where the open succeeded.

Tests should pin down two things. The end-to-end Ctrl+E file's comment should equal the default instrument's line, worked out independently. A window export of an edited instrument should parse back with InstrumentFromText into exactly that instrument. The test's SoundFile reader needs a Comment field for this.